The "file written" notice currently appears centred over the bottom of Form1 and covers the results the user is reading. It should sit in the bottom right corner of the window instead, where no control lives, so the results stay readable while the notice shows.

Right now showOver positions the label horizontally centred, at (host->width() - width()) / 2, and kMargin above the host's bottom edge. On Form1 that centre strip overlaps the results area, so the notice hides what the user has just calculated. The header comment also describes the label as "centred over the bottom". The fix is to anchor the notice to the bottom right: x becomes host->width() - width() - kMargin, and y stays as it is. I prefer this to shrinking or repositioning per control, because Form1's bottom right holds no control. A comment at the move call will say so. When the text is too wide, the word-wrap path still sizes the label to `room`, so the right-aligned position should stay inside the host. The header comments for the class and for showOver need to say "bottom right corner".

For testing, I'll extend the screenshot program. After triggering exportPdf, it checks that a QLabel named "notice" exists and is visible, waits briefly, and saves notice.png of the window. That captures the placement for review before the notice fades. The program's header comment should mention the new image, and it needs to include QLabel.